The console's public accessors use PascalCase, for example PortOn, DeviceByte, OutputSelection, MvMode, QvSources, BorderWidth and the serial SetDeviceTable helpers. The rest of the Qt-side code uses lowerCamelCase, so tests and callers switch naming style from one line to the next. These accessors should follow the project's lowerCamelCase convention, and every caller, the end-to-end tests included, should keep compiling. Behaviour must not change. Only the names change.

The fault end-to-end tests check the console state through accessors such as console().PortOn() and findPage<CVideoPage>()->OutputSelection(3). The other end-to-end suites (address, network, link and korvexd) do the same with DeviceByte, MvMode, QvSources, MvAudioTable, BorderWidth, BorderRed/Green/Blue and serial::SetDeviceTable / EmptyDeviceTable / SystemDeviceTable. Because the accessor declarations are being renamed to lowerCamelCase, every call site has to move with them or the build breaks. That is the whole reason this file changes. I rename the accessors rather than add lowerCamelCase aliases next to the old names. Aliases would keep both styles alive and leave the mismatch the change exists to remove.

In this file the work is mechanical. Each PortOn becomes portOn and OutputSelection becomes outputSelection, with no change to any assertion, timeout or expected value. The flood test keeps its 60000 ms wait and its 4096 bound on the longest buffered line. The garbage test still expects output 3 to read 6 after the injected "A01 SET OUT3 VS IN7 " reply. One waitFor call is already too long and needs rewrapping to fit the line length, and the formatter probably handles that. I still need to check for remaining uses of the old names in production code or other tests, since any I miss will fail to compile rather than fail quietly. No new test is needed. The existing suites passing unchanged under the new names is the check that the behaviour is unchanged.